The card request parser carries its own private routine for turning the XML parser's UTF-16 strings into UTF-8, while the project's shared character-set helpers already provide this conversion. Two implementations can drift apart in how they treat null input, empty input or malformed text. The parser should use the shared conversion for error messages and node names, so that XML text is turned into UTF-8 the same way everywhere in the code base.

Right now the parser defines XmlToUtf8 in its own namespace. It returns an empty string for null or empty input and otherwise runs Xerces' TranscodeToStr to UTF-8. It is used when logging XMLException, SAXParseException and DOMException messages, and in LocalNameOf before the namespace prefix is stripped. The character-set helpers now live under libs/common/Charset.h, and that header already declares a UTF-16-to-UTF-8 conversion, XMLChToString, documented to return "" for null or empty input and to turn unpaired surrogates into U+FFFD. So I drop the local function, include the shared header, and call XMLChToString in its place.

For well-formed text the results should match. Null and empty input still give an empty string. The shared function's documented rule for unpaired surrogates may differ from what TranscodeToStr does, which is part of the reason to use one implementation. I still need to check whether XmlToUtf8 is declared in this parser's header or called from other files; if so, those places have to move to XMLChToString as well. Other sources are already switching their includes to libs/common. A test should parse a document whose element names have a namespace prefix and check that LocalNameOf returns the bare local name. It should also send malformed XML and check that parsing reports an error and does not throw.